The benchmark tool measures the library split, the baseline, the floor copy and a plain scan over the generated meshes. It does not measure the tool's face scan, which judges every face by tile. That scan has just gained a faster path for reading face corners, and we have no number that shows how fast it reads a large OBJ or how it compares with the raw scan. I want the suite to time the face scan on the same generated outputs and report its read rate next to the scan's. I also want to be able to run it alone from the command line.

Today runMethod dispatches four methods: "library", "baseline", "floor" and "scan". runSuite loops over the same four names in its methods vector. Each method runs in its own process, so CPU time, wall time and peak memory are measured separately. For "scan", the process prints its own inner timing with printf. The suite turns that into a GB/s figure by dividing sourceBytes by result.inner.median. The face scan in the faces module never shows up in any of this, so a change to how it parses face lines cannot be judged against the scan that only reads bytes.

I plan to add a fifth method, "faces", built the way runScan is. It takes a steady_clock reading, calls quorvane::readFaces on the folder's output.obj with default options, takes a second reading and prints the elapsed seconds. The suite can then reuse its inner-time path. I am not inventing a separate metric, because the point is to compare GB/s directly with the plain scan. The call passes empty braces for the two trailing arguments and relies on their defaults. That is fine here because the generated meshes' faces refer only backwards, so one pass is enough. I note that assumption in a comment so nobody points the benchmark at an arbitrary file and trusts the number.

On exit codes, I return 4 if the scan reports failure, matching runScan. I also return 4 if report.faces is zero. A face scan that reads a file and finds no faces is almost certainly reading the wrong thing, and a fast number from it would mislead. The exit code is how the suite learns that the run was bad.

Other parts need to change with this. The usage comment at the top should list "faces". The include of faces/face_scan.h needs adding. In the table, the "scan" branch that formats the ratios column should also cover "faces". The label should read "face scan" so the two rows can be told apart, while the format stays the same. Nothing else in the suite should need to change: the config list, the data file header and the per-method loop all key off the name.

For correctness, the benchmark is not the test. The face scan's faster corner reading should be pinned down elsewhere. The scan should give the same report and the same coordinate owners whether the text is read in one block or in small blocks of assorted sizes, and this should hold over the fuzz inputs. Here I only want to check that `run faces FOLDER` prints a positive time and exits 0 on a generated mesh.